Today the backup taken before a restore or an import copies the books before their locks are held, so a save by another running copy in between can end up in neither the backup nor the restored book. An import also makes a separate backup folder for each book. Each book should be backed up only once its change holds the lock, all into one folder for the whole command, and a book whose backup fails should be left unchanged.

Right now snapshotBefore(what, files) calls store::makeBackup at once and returns the folder. restoredata_Click calls it for all of dataFiles() before the loop, outside any lock. So a save by another copy after that copy is taken, but before refillBook runs, is lost: it is not in the undo folder and the restore overwrites it. The import command calls snapshotBefore with a single file inside a lambda, so each book gets its own folder, even though the comment says it mirrors the menu command. The store side now has BeforeChange, which is called with the book file once the write lock is held. So I want snapshotBefore(what) to return a store::Snapshot built from kBackupFolder and what. That one object gets passed to refillBook and importRows as the hook, and all books of one command land in one folder.

Two things get simpler. The separate restore-fails-before-starting branch goes away, because a failed snapshot is now an error for that book, which leaves it untouched, and the book goes into failed. The checkSource call after refillBook also goes, probably because the restore now checks that itself. Tests should pin down three things: one folder per import or restore, a book whose snapshot cannot be written stays unchanged, and a save from another copy during a restore ends up either in the snapshot or in the restored book.